The devsim inspect test file has grown too large. It also holds its own helpers: parsing the `--json` report, counting JSON array items, looking up a not-clean entry by index, and building a small 16 MiB device with a 4-sector boot image. Other test files cannot use these helpers without copying them.

I want those helpers shared, so any inspect test can use the same device setup and JSON checks. I also want the test that pins down the warning lines to live apart from the rest of the report tests. Every existing check must keep passing with the same assertions.

Today the inspect test file defines everything it needs inside its anonymous namespace:
- a `Json` alias for `nlohmann::json`;
- `InspectJson`, which runs `devsim inspect … --json`, expects exit 0, and fails the test when the output does not parse;
- `Items`, which counts an array or fails;
- `Entry`, which finds an area's `notClean` entry by index or returns a static null;
- `SmallDevice`, which creates a device with chip `ec:73` and a 4-sector boot image from `PseudoRandom(4 * 512, 5)`, passing extra `create` arguments through.

The file ends with `WarningsComeFirstOneLineEach`. It is the only test here that calls `sim::ResetDeviceRun`, which is why the file includes `sim/device_record.h`.

The need is structural. A second inspect test file, probably one focused on the warnings, needs exactly these helpers. Duplicating them would let the two copies drift, for example in the device geometry or in how a JSON parse failure is reported. So I move the helpers into a support header under `tests/tools`, next to `tool_test_support.h`, and include it in place of `sim/device_record.h`. The warnings test moves out with its own reliance on `ResetDeviceRun`. Once it is gone, that include has no reason to stay here. I still need to check that nothing else left in this file touches `device_record.h`.

I considered only widening `tool_test_support.h` instead of adding a header. That file serves every tool test, and these helpers are specific to `inspect`: they bake in the `inspect` verb, `--json`, and the `notClean` field. A dedicated header keeps the general support file free of one command's report shape. I also considered keeping the warnings test here and only sharing helpers. But separating the warnings is part of what is wanted, and it keeps this file about the report content.

Moving definitions into a header has a trap. `InspectJson`, `Items` and `Entry` are plain non-template functions. If the header defines them at namespace scope and two test files include it into one binary, the linker sees duplicate definitions. They either need to be `inline` or sit in an unnamed namespace inside the header. With `inline`, the function-local `static const Json kNone` in `Entry` is still one object, which is fine. The `Json` alias must move as well, since the remaining tests here use `Json` directly. It should stay inside `namespace tooltest` so the names resolve unchanged. The header needs its own includes: `nlohmann/json.hpp`, gtest for `EXPECT_*` and `ADD_FAILURE`, and `tool_test_support.h` for `Devsim`, `TempDir`, `WriteBytes` and `PseudoRandom`. The moved warnings test uses `strlen`, so its new file needs `<cstring>`. It also needs `sim/device_record.h` and whatever `FlipBit` and `ReadBytes` come from. The new test file must be registered in the build, and the header made visible to it.

`SmallDevice`'s default argument, an empty vector of extra arguments, has to survive the move as is. Tests construct it both bare and with `--bad-blocks 20`. Keeping the `EXPECT_EQ` on the `create` exit code inside the constructor preserves the current failure reporting.

For verification, the tests that remain here should pass untouched, showing the header reproduces the old helpers exactly. The relocated warnings test should keep its assertions verbatim:
- a fresh device gives empty stderr and zero JSON warnings;
- the four warning lines appear on stderr in order: uncorrectable boot-area sector, two faults still set, power loss after 100 operations, kill after 7 operations;
- stdout still starts with "device ";
- the JSON warnings match each line without the "devsim inspect: warning: " prefix;
- `killAfterOps` is 7 for the modified device and null for the fresh one;
- a bare dump shows only the first warning.

Including the header from both files in one test binary also checks that it links without duplicate symbols.